Several test files for regdisc-cli each carry their own copy of the code that runs the tool and collects its exit status, standard output and standard error. The copies have drifted apart in types, helpers and timeout handling. One shared version should serve every test.

Today each suite defines its own CliRun and cli(), and they disagree. The scripting tests hold out as a QString with lines() and json(). The hostile-disc tests keep out as a QByteArray because they check raw bytes for terminal control characters. The whole-disc tests have only the three fields. The help tests go through a finish() that waits 120000 ms, kills a hung process and reports -1 when it does not exit normally, while the others wait 60000 ms and take the exit code as given.

I am moving all of this into one header that each file includes. The shared struct has to offer both decoded text and the raw bytes, so the hostile tests read a bytes field and use the common json() instead of parsing by hand. Its split on newlines then goes straight onto bytes. The shared runner should probably keep the kill-on-timeout path so a hung tool cannot stall the help tests. The existing tests pin this down, especially the byte-exact listing comparison.